UTF-8 and Latin-1 handling is implemented several times across the code base: once in this text module, again in the registry store, and again in the PGP runner. The copies do not agree on what valid UTF-8 is. Some accept overlong forms, surrogates or code points above U+10FFFF, and others reject them. The same bytes can therefore be treated as UTF-8 in one place and as Latin-1 in another. I want a single definition of decoding, validation and Latin-1 conversion, used everywhere, while the existing functions here keep their names and signatures for current callers.

This file has a static decodeOne that handles 1- to 4-byte sequences. It rejects a bad lead byte, a sequence cut short at the end of the string, a bad continuation byte, overlong forms, surrogates and values above 0x10FFFF. On failure it advances one byte. utf8ToLatin1, isValidUtf8 and the case folding in foldUtf8 are built on it, and latin1ToUtf8 is a plain two-byte expansion. The registry store has its own latin1ToUtf8 and its own decode loop inside its utf8ToLatin1. That loop rejects overlongs but does not check surrogates or the upper bound. The runner's validUtf8 rejects 0xC0 and 0xC1 lead bytes but lets 3- and 4-byte overlongs and surrogates through. Its toMessageText also carries a third copy of the Latin-1 expansion.

I will move decodeOne's rules into a shared charset unit as decodeUtf8, next to latin1ToUtf8, utf8ToLatin1 and isValidUtf8. The strictest of the three copies then becomes the only one. This module keeps pgpc::utf8ToLatin1, latin1ToUtf8 and isValidUtf8 as one-line forwarders, and foldUtf8 calls charset::decodeUtf8 directly. I could instead delete the pgpc functions and update every caller. Forwarders keep this change small and leave existing call sites untouched.

The other copies are updated too. The registry's utf8ToLatin1 keeps its own contract: it returns false on any decode failure, and it returns false when no multi-byte sequence was seen. "Multi-byte" becomes "the decoder consumed more than one byte". Its lossy '?' substitution for code points above 0xFF stays as it is. Its message helpers call charset::latin1ToUtf8. In the runner, toMessageText becomes "valid UTF-8 as is, otherwise convert from Latin-1", and validUtf8 goes away. Behaviour changes at the edges. A registry file holding encoded surrogates or values above 0x10FFFF will now be read as Latin-1. Text given to toMessageText that contains 3- or 4-byte overlongs or surrogates will now be re-encoded, where before it passed through unchanged.

Tests should cover these cases against the shared decoder:
- overlong 2-, 3- and 4-byte forms
- a surrogate
- a value above 0x10FFFF
- a sequence truncated at the end of the string
- a stray continuation byte

For each case I will check that utf8ToLatin1 emits one '?' per rejected lead byte and then resynchronises. foldUtf8 should yield U+FFFD for invalid input. The registry's pure-ASCII input should still return false, and toMessageText should round-trip valid UTF-8 unchanged.